Channel code reaches into the graph layer's text helpers for bounded string copies and case-insensitive name comparisons. These are general utilities, not graph logic, so channel and group sources should get them from a shared text facility rather than depending on graph internals.

This file includes graph/GraphText.h only for vgraph::CopyBounded. MirrorPosition uses it to copy parameter.name into cc->acceptedType.name and cc->linkName, with kMirrorNameChars + 1 as the destination size. The same helpers, CopyBounded, NamesEqual and NamesEqualN, appear across the channel, group, pool and public-call sources. That ties them to the graph layer for plain string work. I am moving all of them to VltText.h in one sweep: CopyText takes the place of CopyBounded, and EqualNoCase or EqualNoCaseN take the place of the name comparisons. Doing it file by file would leave mixed dependencies.

Here only the include and the two copy calls change. The buffer size kMirrorNameChars + 1 stays as it is. CopyText has to keep the same contract: it writes at most the given size, always null-terminates, and truncates longer names. I still need to check whether it handles a null source the way CopyBounded did. A test should pin down truncation at the size limit and termination for long names.